The refresh of the program panels has no test for a program long enough to use every cell of the first grid. When a program has eight steps, the first grid should show the %B and the flow of all eight steps, and the end time of each of the first seven. Nothing checks today that the last cells get filled or that the values are formatted the way users expect. A regression there would show a half-empty grid without any test failing.

The existing refresh tests cover cases such as the window growing to show the results bar of a long program. None of them fill the first grid completely. The grid holds eight %B cells (pres11 to pres18), eight flow cells (ehold11 to ehold18) and seven time cells (pramp11 to pramp17). Eight is probably the most steps a single grid holds, so it is the boundary where an off-by-one in the loop that fills cells would show up.

I want a test that sets max_pres_level2[1] to 8 and gives each step k distinct values: a setpoint of 10k, a flow of 0.25k and a time of 3k. It blanks every cell first, runs refresh_program_panels twice, and then checks each cell's text. Blanking first matters because otherwise stale text could make the test pass. Running the refresh twice guards against a refresh that only settles on its second pass.

The expected strings also fix the number formatting. Flows should print as "0.5", "1" and "2", not padded to two decimals, and times as plain integers. There are only seven time cells, so the check on the end time is skipped for the eighth step. A SCOPED_TRACE with the step number makes any failure easy to place. I am only adding a test, so no production code needs to change unless the test exposes a fault.